Listing a report's elements with `tarvane-cli report ... --elements` should not need a graphical application. Today choosing the report face goes through Qt's font database, which only lists fonts once a GUI application object exists. The element list only composes text, so it should run with a plain core application. The face chosen must stay the same: Arial when it is installed, otherwise Liberation Sans.

Today reportFontFamily asks QFontDatabase::families() whether Arial or Liberation Sans is present and caches the first match, falling back to the name "Arial" for the font matcher's substitutes. QFontDatabase needs a QGuiApplication to have fonts at all. Composition is moving to measuring texts from the face's own files (PrnMachine gets a TextMeasure, and the CLI only builds a QGuiApplication for "report" when reportWritesPdf says a PDF is written). So this lookup is the remaining piece that still depends on the GUI object. Qt's font database on this platform is filled from fontconfig anyway, so I ask fontconfig directly. I call FcInit, then run FcFontList with a pattern holding only FC_FAMILY and treat a non-empty set as "installed", in the same order: Arial, then Liberation Sans. I keep the static cache and the "Arial" fallback, and I also fall back when FcInit fails.

The edge cases are resource cleanup on every path: the font set can be null, and the object set and pattern must be destroyed. Fontconfig's family matching is case-insensitive by default, which keeps the old Qt::CaseInsensitive behaviour. The build needs to link fontconfig, which still needs checking. A test should run the element listing under a QCoreApplication only and check that the family matches what the GUI path would pick.